The plugin sources are not wrapped the way the project's formatter would lay them out. Long declarations break at different places in different files, so every touched file picks up unrelated whitespace noise. Bring these files into line with the configured formatter so later diffs stay focused on real changes.

In this file, the PlugFrame declaration of unregisterEventHandler breaks after the opening parenthesis and indents the parameter on a continuation line. The formatter's current output instead leaves the return type and PLUGIN_API alone on the first line and starts the function name at the member indent, with the parameter on that same line. The neighbouring declarations, such as registerEventHandler and unregisterTimer, already fit or align and stay as they are. This is purely a whitespace difference, with no semantic effect, and the same drift shows up in the other headers and sources across the project, so it is probably best handled as one sweep.

I am not going to hand-edit to some other style. I'll run the formatter with the repository's config so the result can be reproduced. The only test that applies is a formatter check run on the tree, which should report no differences. A build should show that declarations and overrides are unchanged.